Building the main window makes an empty line edit lay out its text in the desktop's default font. That font is one the window never shows, so its font engine and fallbacks get loaded for nothing. The window should not load fonts it never displays. Once the window is built, the application font and every control's font must stay exactly as the desktop gives them.

Right now Form1Ui::setupUi sets the window font on the form and then builds the controls. An empty QLineEdit lays out its text once before it takes its own font, and it does that in the application font. That is a family the window never uses, so loading its engine and fallback list is wasted work. My plan is for the application font to be the window font only while the window is built, and to restore it afterwards. I use a small RAII guard for this. It uses QGuiApplication::setFont rather than QApplication::setFont, because the QApplication setter would drop the desktop's per-class fonts and notify every widget. The guard resolves the window font against the saved font, so the properties that are not set still come from the desktop.

The risk is that a control could keep a font resolved from the temporary default. The test has to pin this down. After a TForm1 is constructed, QApplication::font() and a default QFont must both match the desktop font by key. Setting the application font back to the desktop font must also leave every child widget's font key unchanged. A std::map keyed by widget records the fonts before that reset.